The downloader's public routines take a bare int to pick the message shown in the progress window, with 0 meaning "no progress window". The message constants are plain numbers (40, 41, 43, 77), so a caller can pass any integer and the compiler cannot tell a message from a count or a flag. The downloader should take a real message identifier from the message table, and "no message" should be expressed as absent rather than a magic zero. Callers that still pass numbers must keep working unchanged while code moves over.

Today DownloadFile, DownloadFiles and DownloadFilesAs each take an int messageIndex. A value other than 0 makes DownloadFile call ShowProgress with Message(messageIndex) plus "..." and hide the window afterwards. Message turns the index into text by casting it to unsigned before calling LangMessage. The header names the numbers through kMessageDownloadingFiles, kMessageOf, kMessageCouldNotDownload and kMessageContinue, but they are still plain ints. The comments speak in numbers too: "message 40", "message 43", "the question 43 + 77".

The problem is typing, not behaviour. An int parameter accepts anything, and 0 doubles as the sentinel for "no window". The message table header already provides a Msg enumeration, and LangMessage accepts a Msg. So I want the four constants to become Msg values (Msg::DownloadingFiles, Msg::Of, Msg::CouldNotDownload, Msg::Continue). I also want the three routines and the private RunDownloads to take std::optional<Msg> progressMessage. An empty optional says "no window" directly, and Message(Msg) can pass the enum straight through.

I could have put a "None" member in the enum, or kept 0 as a special Msg value. Both would leave a sentinel hidden inside the type, which is the thing I want to remove, so optional is the honest form. I also could have changed every caller in one go. Instead I keep int overloads of the three routines that map 0 to nullopt and anything else to static_cast<Msg>(index), through a private MessageOrNone helper. That way callers still passing numbers keep compiling and behaving the same. The Browser's ListTracks gets the same treatment with -1 as its "none". Because each convention stays inside its own wrapper, the int entry points behave exactly as before.

One piece of the number scheme survives. The counted progress text, "Downloading files (3 of 10)...", takes its connecting word from the message after the progress message. With integers that was index + 1. With the enum I need a small CountingWord helper in the implementation that steps to the next Msg value. This depends on Msg::Of following Msg::DownloadingFiles in the enumeration, so the comment on DownloadFiles should say that the counting word is "the message after the progress message". The comments should also quote the message texts ("Could not download!", "Continue?") rather than numbers.

There are edge cases around overloads. A call with a literal 0 or 40 must resolve to the int overload and not fail to compile. The int-to-optional<Msg> conversion isn't implicit for a scoped enum, so the int overloads match exactly and the literals will not be ambiguous. std::nullopt picks only the optional overload. In the implementation, the checks "messageIndex != 0" become "if (progressMessage)", and the show and hide calls stay paired. The rest of the implementation needs the same substitution through RunDownloads, where the failure dialog and the continue question are chosen. The wait form's Message(unsigned) also moves to Msg so the progress side speaks the same type. The header needs <optional> and the message table include.

For tests, the existing download tests should pass Msg::DownloadingFiles where they passed 40 and std::nullopt where they passed 0. They should still pin down the same things: the progress text "Downloading files..." followed by a hide call, no progress calls at all without a message, "Could not download!" shown as an error box, and nothing shown when there is no progress message. A case through the int overload with 0 would also be worth keeping, to confirm the compatibility path still means "none".